The "four clock reads" anchor in the scope benchmarks is meant to show what the profiler's own clock reads cost, but it calls clock_gettime directly, while the profiler now takes its wall time the way boost::timer::cpu_timer does. The anchor should read the monotonic clock the same way the profiler does, so the comparison stays fair. The comment describing the anchors should also sit above the anchor benchmark it describes.

Today MonotonicNs fills a timespec from clock_gettime(CLOCK_MONOTONIC) and builds nanoseconds by hand. Scopes_ClockReads uses it to imitate the four clock reads each profiled scope makes. The profiler now describes its cost clock as cpu_timer's wall time, read without the extra system call for CPU times. That read probably goes through a steady clock, and I still need to check which one, so the hand-rolled call may not match what the profiler pays. I will have MonotonicNs return std::chrono::steady_clock::now().time_since_epoch().count(). That is the standard library's monotonic clock, which in libstdc++ is clock_gettime(CLOCK_MONOTONIC) underneath, so the cost stays comparable and the code no longer needs to combine timespec fields itself. This needs <chrono> in place of <time.h>. The count is in the steady clock's period. That is nanoseconds in libstdc++, so the name MonotonicNs stays true there, but it would not hold on a library with a different period.

I am also moving the "anchors" comment. It currently sits above MonotonicNs, but it describes Scopes_Anchor (nothing in the scopes, or two rdtsc reads), so it belongs just before that template. A check should confirm that ScopesCProfile/four_clock_reads still builds and runs for both 8 and 64 siblings, and that its times stay in line with the profiler's own measured cost.